The scanner session has no working firmware update path that a user can drive. Picking a firmware file should offer only "Files (*.JK)". A file that is not a valid image must be refused with the message box "The file to download is error and can't be download!", and the worker must keep running. A valid image should show which version it updates from and to, then report "Update firmware successful!" when done. The device must end up on the new version, and the worker must be running again afterwards.

The session gets its firmware file from a chooser callback. That lets tests supply a path without a real dialog, so I'm writing tests that call updateFirmware with a lambda. The lambda records the filter string it is given and returns a path under fixture.workDir. The bad-file case is a plain text file, "no device name here". For that file updateFirmware must return false and raise exactly one box with the refusal text, and workerRunning must still be true. The session probably stops the worker around the update, so a rejected file must not leave it stopped.

For the good case I need a genuine .JK image. I build one with an external tool, MKFIRMWARE_PATH, from 256 bytes of 0x5a at version 2.0.07. I guard the test with #ifdef so builds without that tool still pass. I read the version first with Emu_GetFirmwareVersion and again after waitForOperation, and the second reading should be "2.0.07".

The progress message should read "Update from X to 2.0.07,please wait..." with no '/' anywhere in it. That check makes sure the session formats the version rather than pasting in a raw path or a date-like string. I take the message list in order and require "Update firmware successful!" to come after the start message. Last, the worker must be running again, so the implementation has to restart it on both the success path and the refusal path.